The Jet-to-SQLite translation is spread over a free function in one place and a separate name-resolving scope for data sets in another, so the translation does not behave the same everywhere. The raw-connection Execute and Query paths should go through the same single Jet translator the rest of the library is moving to. Their behaviour should not change.

EngineConnection::Execute and EngineConnection::Query each call objdb::translateJet on the incoming Jet text. They pass no schema. Then they hand the result to m_engine.sql() to execute or prepare. The library is consolidating translation into one JetTranslator. Database::RunQuery and the data-set SQL will go through it with a DatabaseJetSchema, and the old free function and header are being retired. So this file has to stop including SqlDialect.h and switch to the translator. Otherwise it is left calling something that is on its way out.

This engine-level connection has no Database to hand. It has no declarations to resolve names against, so I construct JetTranslator with no schema and call translate. That is the schema-less counterpart of the old call. I don't use Database::translated or its cache here: that is keyed by table and piece kind, which means nothing for free-form connection SQL. A test should check that Execute still reports the row count through recordsAffected. It should also check that Query returns the same column names and rows for typical Jet syntax: date literals, bracketed names and wildcards.